Reading large matrices spends most of its time converting numbers one byte at a time, and that is the hot path we want faster. The quicker conversion tests whole words of text at once, but it cannot safely look past the last byte the input buffer holds. The stream header also mixes two jobs: buffering the bytes, and the number grammar and conversions that sit on top of it. We want the buffer to guarantee zeroed bytes beyond its text so whole-word loads are valid. We also want the number code out of the byte-source header, so each layer can change on its own.

Today the Input struct allocates capacity + 1 bytes and keeps one invariant: buffer[end] is always '\0'. Text is read through peek and consume. The same header also declares the Scan enum, scan_count, scan_float, scan_integer, skip_token and convert_all. It defines the character classes is_space, is_digit, is_hex_digit, is_letter and is_nan_name_char as well. convert_all turns a span [p, end) into floats in a vector, and it requires *end to be white space or '\0'. So a single terminator byte is the only thing that keeps a scanner from running off the text.

That one byte is the obstacle. A conversion that loads eight bytes, or a vector register, at a time will touch bytes past end whenever a number sits near the end of the buffer. It would have to fall back to byte-wise code for the last stretch, or check bounds on every load, and that throws away most of the gain. I'd rather the buffer promise more. It should allocate capacity plus a fixed padding, and keep every byte from end up to the padding's end at '\0'. A NUL is not a digit, sign, letter or space, so a word-wide load that runs into it ends the number naturally. I'll make the padding 64 bytes, which covers any load width we'd plausibly use. Copying the tail into a scratch array before converting would also work, but it adds a copy on every refill for nothing.

The invariant has to hold after every refill, not only at construction. read_more moves the unread bytes to the front and reads more after them. If the new end is lower than where earlier text reached, stale bytes would sit inside the padding window. I still need to check that read_more clears from end through the padding each time. I also need to check that the constructor allocates and zeroes the larger size. The header comment on buffer should state the new rule.

With the terminator contract moving into the byte source, the grammar belongs elsewhere. The character classes go into the number-grammar header, which until now pulled in this one only to get them; after the split it no longer includes it. The scan functions, skip_token and the bulk conversion leave here too, and this header loses its <cstdint> and <vector> includes. Every user must now include the numbers header, and the matrix reader header where it reads matrices. That covers the benchmark, which also reports the reader, the bulk conversion, from_chars and fscanf side by side. It also covers the test helpers and the reader. The reader's parallel path needs a look as well. Where pieces are cut at white space and converted separately, a piece before the last can also end where the text ends, since a cut that finds no white space falls at that end, and the padding protects whichever piece does.

Edge cases are mostly about boundaries. A number can run up to end with no trailing space once the stream is exhausted. A token can straddle two buffer fills. A broken_token can be pending. One word can fill the whole buffer. A small capacity is needed to force many refills, and the first fill can begin with a byte-order mark.

The test should compare a bulk read of a matrix from a regular file with a plain sequential scan_float and skip_token pass over the same text. It should vary the buffer capacity and the thread count, and include text that ends without white space. It should also include refills that shrink end, so any stale byte in the padding would show up as a wrong number.